The calculator has no way out of long work. One huge expression, such as a sum over a twenty-thousand-element literal, or a long run of small evaluations, such as the lines of a document being opened, runs to the end. Only the depth limit and the per-statement budget can cut it short. I want the evaluator to be stoppable in both cases. Once stopped, the current evaluation and every later one should fail with "Cancelled", and an interrupted assignment should change nothing, until watching is set up again. Then a long Open can be cancelled cleanly.

Today eval_node's entry has one rare branch. It resets evaluationsLeft to evaluationBudget at depth 0 and fails with recursiveExpression when depth exceeds maximumDepth or the budget runs out. too_deep lets a node give up on its other operands once one of them has failed that way. Nothing outside the evaluator gets a say while it runs. A caller looping over a document's lines can only check between statements, and a single statement can take up to the full budget.

I plan to add a watch callback that is asked every watchInterval node evaluations. It goes into the same rare branch through a second countdown, stepsUntilWatch, and the slow part moves into a NOINLINE refusal(). That keeps the hot path to one more decrement and comparison. Checking once per top-level evaluation would miss the single huge expression. Checking inside each builtin's loop would spread the watch over every function. The countdown is deliberately not reset at depth 0, so a loop of tiny evaluations reaches the watch's turns as often as one big evaluation does. The stop is sticky: refusal sets stepsUntilWatch to 0, so every later entry fails at once, and checkEvaluationWatch stops calling the watch after it has answered true. Only setting a watch, even an empty one, clears the stop. Some things have to change alongside this. too_deep must also treat cancelled as fatal. The vector literal must pass on the failing element's actual text instead of always answering recursiveExpression. The Open path in the main window should use this, and the variable snapshot can become shared.

Among the edge cases, an assignment whose right side is cancelled must leave the variable alone. A multi-statement evaluation after a stop must print nothing. The watch runs on the evaluating thread and must not evaluate anything itself.

The tests should pin several things down. A huge expression is cancelled within the watch's second turn in each position: a sum, a dot product, an operand of an operator, the argument of a three-argument function, and an assignment. While stopped, a plain variable read also reports Cancelled. After clearing the watch the old value is still there, and with a watch that never stops, the full result is produced. A loop of three-node additions must stop after no more than watchInterval + 1 evaluations with exactly three turns of the watch. After that the watch is not asked again. TearDown must clear the watch so other tests are unaffected.